The editor's save checks and external-editor launch have several rough edges. Choosing a folder next to the program's own whose name merely begins the same way is refused as if it were the program's folder. The missing-extension message should keep the editor's own wording, which differs from the main window's. Whether a catalog can take another image should be decided in one place. And from the thumbnails viewer, an image path with a blank reaches the external editor split into several arguments.

SaveAsRefusal refuses a chosen path in the program's folder. I suspect it compares against the bare folder string, so a sibling such as the program folder's name followed by "2" counts as inside it. I want the folder matched together with its trailing backslash, so only real children are refused. Edge cases are a chosen path that is exactly the folder and a folder given with or without a trailing backslash. Both need a look in the implementation. The missing-extension refusal should carry the editor's wording: the extension list ending ".tga, or .tif". The main window's text lacks the blank before "or". I put that text in a named constant in this header so tests can compare against it. I don't want it sharing the main window's string. A test should pin the exact text and the sibling-folder case.

CatalogFullMessage already covers saving into a catalog of 255 records. The decision of when a catalog is full should sit beside it as a predicate on the record count, and callers should use that instead of each doing their own comparison. For ExternalEditorLaunch from the thumbnails viewer, the image path stays bare as before but gets quoted when it holds a blank. The main-window form keeps quoting both paths. Tests should cover a path with and without a blank from the viewer, and counts just below and at the catalog limit. I also add the include for std::size_t.